Every rounded card keeps a full-size copy of its rendered face for as long as it is shown, even though almost all of that picture is one flat fill colour. On wide or tall cards this wastes a lot of memory for no visual gain. I want a card to keep only what differs from the plain fill: the border around a plain inside. When the inside is not plain, for example because the outline reaches into it, the card should keep the whole face as it does today. Either way, the card must look exactly the same on screen.

Today the face is drawn large and downscaled band by band through `down_drawn` in `paint_down`, so only one band of the large picture is held while drawing. The result is still a complete w×h image, though, and the card keeps it as `_photo` at full size. For a card that is mostly `PANEL`, nearly every byte of that image is the same colour. That is the waste I want to remove.

The shape I want is a face "frame": four strips (top and bottom, each w by pad, and left and right, each pad by h−2·pad), plus the plain inside colour. The whole image is kept only as a fallback. I could render the whole face and then crop it, but then the peak memory would still be the full image. I prefer to take rows as the downscaler produces them, which is what a row-emitting variant of the downscaler (`down_drawn_rows`) gives me. Each inside row is checked against a prebuilt plain row with a byte comparison. I could also try to decide geometrically from radius, line width and pad whether the outline reaches the inside. With antialiasing that is fragile, and an exact comparison of the actual pixels cannot be wrong.

The tricky part is the fallback. The first non-plain row can appear after many rows have already been split into strips. At that point the rows above must be put back together from the strips and the known plain colour, and every row after that is copied whole. Rows also arrive in runs of arbitrary height, so nothing may assume a particular run size.

The edge cases are these. A very thin pad (1 or 2) lets the outline bleed into the inside, so the face must stay whole. A card too small for a pad on both sides (20×40 with pad 10, where w−2·pad is zero) stays whole. A 21×21 card still frames with a one-pixel inside. A translucent fill such as `#80ff0000` must frame too. The inside colour is read from its first six digits only, so the expected inside is an opaque RGB colour. A stray pixel can sit in the first inside row, somewhere in the middle, or in the last inside row before the bottom strip, and each position exercises the reassembly differently.

Other parts have to follow. The card holds `_edges` and leaves `_photo` null when only the frame is kept, and it must paint the inside fill plus the strips so the screen matches the whole face drawn over the window background. The existing card tests that read `_photo` move to reading `_edges` or the canvas. The downscaler needs its row-handing variant, and that variant must agree byte for byte with `down_drawn`, including when translucent rows come late.

The render tests should pin this down. For a set of sizes, pads, radii and fills, the frame is null-whole exactly when expected. In the framed case each strip equals the matching copy of `rounded_rect_image`, and the inside region of that image is a plain fill of `frame.inside`. In the unframed case the kept whole equals the rendered image. A second test feeds a synthetic picture to `detail::frame_of` in uneven runs (3, 1, 7, 2, 11, 50). With a plain inside it checks the four strips. With one off-by-one pixel placed at the top, middle or bottom inside row, it checks that the whole picture comes back intact and that the top edge stays null. This file needs `<cstring>` for `memcpy` and `<functional>` for the row callback type.